Two faults with controls that get freed or rebuilt. A control canvas keeps a drawing context after the window it came from is destroyed, so a control whose window is made again keeps drawing on the dead context. Separately, the check for "was I freed by the handler I just ran?" exists only on controls, yet plain components and modal loops need it too. Both cause crashes or lost drawing.

Today TControl owns a shared_ptr life_ and hands out a weak_ptr through Liveness(), so only controls can notice they were freed. The special-button collection item checks its watch object around the click handler, and the search edit checks itself around a modal message box, so the watch probably isn't a control. I'll move life_ and Liveness() up to TComponent, which needs <memory> in that header, and drop them from TControl, which inherits them unchanged. The callers then read the flag after KeyPress/KeyDown, CM_EXIT/CM_ENTER, Resize and the box and stop touching the object once it has expired. The focus guard in SetFocusedControl must skip clearing csFocusing when the control is gone.

TControlCanvas takes its context in CreateHandle, from the parent window for a windowless control, and gives it back only in FreeHandle. Nothing releases it when that window dies. Hooking the control's own window teardown would miss windowless controls, whose context belongs to the parent, so I'll key on the HWND. I'll keep a list of canvases holding a context and call FreeWindowContexts from the window procedure on WM_NCDESTROY, before the handle is cleared. FreeHandle edits that list, so I gather the matching canvases first and free them after. I still need to confirm that destroying a canvas runs FreeHandle, so the list never holds a dangling pointer. Tests should recreate a window and check that drawing uses the new context, and free a control from inside its own key and focus handlers without a crash.